Drawing a part of the map reads the points of every unread segment near the picture one at a time, on a single thread. When a picture first reaches shores not yet read, it stalls. Those segments should be read across all cores before they are drawn, and the drawing should stay the same.

At present DrawSegments walks FStore->items. It skips kinds that cannot be drawn, and it skips unread segments whose cells around their points miss the picture. For each one left it calls Item(index), which reads that segment's points lazily, on the drawing thread, before testing InView. Every read therefore happens in series. I want to split the loop into two passes. The first pass collects the indices that survive the cheap tests into a vector called near. Then the points of all of them are read at once through a shared ReadSegments helper, which spreads the work with ForEachPart. The second pass draws from near as before.

The same helper serves Touching, which replaces MayTouch, and it serves ReadAllPoints. The order stays by index, so the drawing order is unchanged. Segments the cull drops stay unread. The tests should check that Touching matches what reading everything at once gives, and that the points agree.